On Windows, varnis-cli switches the console's output code page to UTF-8 and never switches it back. Because that page belongs to the console window, the shell stays on UTF-8 after the program exits. The page it had should be restored on every way the program ends, including Ctrl+C, Ctrl+Break and closing the console window.

Today the header declares a free function, UseUtf8Console, and main calls it once near the top. On Windows it sets the console's output code page. Elsewhere it does nothing. The setting belongs to the console window, not to our process, so it outlives us. After a normal return, an error exit, or an interrupt, the user's console is left on a page they never chose. A one-shot call has nowhere to put the old page and no moment at which to give it back.

I am replacing the function with a non-copyable RAII class, Utf8Console. It records the old page when constructed and restores it when destroyed. It should live for all of main, and probably be constructed before StandardOutput, so that it is destroyed after the last output and any text still flushing is shown as UTF-8. A destructor alone does not run on Ctrl+C, Ctrl+Break, the console window closing, log-off or shut-down. For those, the Windows side also needs a console control handler that restores the page before the process dies. That handler probably has to read the saved page from static storage, and it should be removed when the object ends. On other platforms the class stays empty.

Tests should check that the old page is back after the object is gone, probably only on Windows.